The shared curve-building step computes the display spectrum itself and calls the spectrum routine with a `design` it never receives, so it cannot work for both callers. The fixed-point cascade's graphs should show the transform of its own simulated 512 samples. Direct designs should keep using the whole response where 512 samples fall short.

ComputeCurves builds the time curves and then calls ComputeDisplaySpectrum(spec, design, impulseSamples, display). But `design` is not one of its parameters. ComputeResponses has a design and ComputeCascadeResponses has a spec, yet both go through ComputeCurves. The direct path wants ComputeDisplaySpectrum, which may replace the sampled transform with the response taken from the whole design. The cascade path wants only the transform of what the integer simulation produced, because those samples are its graphs. I could thread a design into ComputeCurves and branch on the caller. It is cleaner to let each caller build the DisplaySpectrum and pass it in by const reference.

To support this, I split the plain sampled transform out of ComputeDisplaySpectrum as ComputeSampledSpectrum. It sets delayFromResponse to false and copies kDisplayPoints of the 512-point transform. ComputeDisplaySpectrum calls it first, then applies its FIR and other overrides. ComputeCurves only reads display.value. Its header comment and declaration need the new parameter, and the header must include display_spectrum.h. A test should confirm that cascade curves match the sampled transform of the cascade's impulse samples, and that direct long responses still use the whole response.